The board feed serialises each delta it publishes with its own spelled-out JSON dump call, with error handling for bad text written out inline. Other board code probably needs the same serialisation. All of it should go through one shared routine, so that every published piece of board JSON is written the same way and invalid text is handled consistently.

In BoardFeed::handle, each non-null change becomes a delta object. It carries an incremented m_version, is merged with the change, and is published as a Delta. The text comes from delta.dump(-1, ' ', false, BoardModel::Json::error_handler_t::replace): compact output, with invalid UTF-8 replaced instead of throwing. Repeating that argument list wherever board JSON is written invites drift. If a call dropped replace, a bad name string could throw on the feed thread. I'll include board_json.h and call its dump(delta), which probably wraps exactly these options; I still need to confirm that.

The version order and the publish call stay as they are. Only the way the text is produced changes. Other places that dump board JSON, such as full snapshots, probably should use the same helper, so I need to check them. A test should publish a delta whose change contains invalid UTF-8. It should check that the delta is published with replacement characters, that nothing throws, and that the output stays compact with ASCII not forced.